Opening a workbook sheet today loads the whole sheet into memory as cell texts. Large sheets can use far more memory than their size warrants. Sheets should be read as the rows of a text file are, a row at a time on each pass, with refusals still reported when the sheet is opened.

In this header, TableOptions documents that a sheet is read whole into memory as cell texts. The reader holds a unique_ptr to a SheetTable plus a sheetRow_ index that each pass walks. That puts every cell of a big sheet in memory at once, while other data files are streamed. I want the header to forward-declare a SheetReader class and hold only that. The reader reads the sheet through once when opened, so a refusal or cancellation surfaces then. It also keeps the first row and the widest row count for headings. After that it rereads a row at a time on each pass. The sheetRow_ index goes away because the reader tracks its own place, and restart() rewinds it. The comment on sheet should say this.

I prefer this to keeping a cached table because the point is bounded memory. The cost is reading the file again on every pass. A pass that fails after the sheet was opened means the file changed, so it should report Changed, or Cancelled if it was cancelled. The implementation and the extract reader also need updating. A test should pin down cells and shared or inline strings that are cut between inflated blocks, using long notes across thousands of rows.